The endgame-table settings are only remembered today. "EGTBPath" and "EGTBCacheSize" are stored in the configuration, but the engine never sets up any tables from them. The engine should open the tables at the configured paths, with a cache of the configured size, so it can actually play with them. A later change of either setting should take effect instead of being ignored.

Right now ApplyTablebasePaths stores the string and sets configuration.tablebasesCreated, and ApplyTablebaseCache only stores the parsed size. Nothing touches engineTablebases. To make the paths count, I free whatever state is registered and call TbInit with the new paths and the remembered cache size. That way a second "EGTBPath" replaces the first rather than piling on top of it. When no tables are found I stay quiet and leave it to the state's error code. For the cache, the setting can come before or after the path. Before it, storing the size is enough because TbInit reads it. After it, I resize right away with TbSetCacheSize, gated on tablebasesCreated.

The engine's teardown and the test fixture both need to free the state. Between moves the files should probably be closed, which the game-end hook can do. Tests should pin down the actual cache size in both orders. They should also check that a size too large to allocate leaves tbcache at 0 once a later EGTBPath re-initialises.